Opening the library with a large recording history makes the window hang. Once the history file has been read, every row for every record is built in a single pass on the GUI thread, so the window cannot repaint or respond until that pass ends. I want the window to stay responsive while a large history is turned into rows. The table should still appear in one go, with a single model reset, every record present and in the same order. Recordings saved while this is going on must keep their place and must not show up twice.

Today OnHistoryLoaded runs the repair check and then walks the records from last to first. It skips video files, records whose absolute path is in m_inRepair, and paths already present in m_rows.all(). For each remaining record it calls rowOfRecord with the measured size, or -1 if the repair appended the record after the size pass. It then puts these rows in front of the existing rows, stores the result and sets m_historyLoaded. All of that happens in one call. With thousands of records, rowOfRecord runs thousands of times without ever returning to the event loop.

I will keep the work on the GUI thread and split it across turns of the event loop. The records and sizes move into a member holding the next index, which counts down, and the rows made so far. makeJoiningRows builds up to 2000 rows per call, then requeues itself with QTimer::singleShot(0, this, ...). When the index drops below zero, joinHistoryRows does the final merge and the single assignment to m_rows.all(). Because the model still only sees the finished list, there is still one reset. I could also build the rows on the loader's thread, but the rows are probably tied to GUI-side state, so slicing looks like the smaller and safer step.

The duplicate check needs to move. A recording can be saved between slices, so checking `present` while slicing could miss rows that arrive later. I collect `present` only at join time and delete any joined row whose file path is already there. The video and in-repair filters stay in the slicing step. The sizes index guard stays as it is. After joining, the member is reset so the records and the vector are released.

Lifetime needs care now. If the widget is destroyed mid-slicing, the queued timer is tied to `this` and will not fire. However, the rows already made belong to no list yet, so the destructor must delete whatever is left in the joining vector. I also need to declare both new functions and the struct in the header. Separately, IBaseChunk moves its rarely used strings into a lazily allocated block, which probably helps with per-row memory for large histories. That is independent of the slicing.

The test should write a history large enough for several slices, say 5000 empty mp3 files, each with its format named. It then connects the panel and table and, once the job's loaded signal fires, keeps queueing a probe that counts turns until historyLoaded() is true. I expect at least one turn before the join, exactly one modelReset on the sort model, a row count equal to the number of records, the expected first name in sort order, and the info line starting with the count followed by " Audios, ". The existing tests for one-go joining and for recordings saved during the read should keep passing.